In the duplicates pane, keyboard use of the folder chips and the Keep menu is rough. Each chip is itself a Tab stop, and Space on it silently removes that folder. After a removal the focus lands wherever it happens to land, often without a visible ring. The Keep menu opens without focus on the current rule, so Down has to be pressed an extra time, and after a choice the focus does not clearly return to the menu's button. Removing folders and picking a keep rule should feel predictable by keys, with the focus always visible.

Today the keyboard walk in the duplicates pane stops on each folder chip (folderChip0 to folderChip2), then on addFolderChip, keepMenu, group and removal, and Space on a chip removes its folder. The Keep menu's current rule is shown by a separate keepRuleTitle text next to the menu. When Space opens the menu, the focus is not on the current rule, so the test needs two Down presses to get from "Newest copy" to "Oldest copy". Once a rule is chosen, nothing checks where the focus goes.

A whole chip that removes its folder on Space is the wrong stop. Space on the chip reads as "select" or "open", not "delete". The chip's own remove button is what a mouse user clicks, so the button should be the stop and the chip should not. The walk should then cover headerAction, one removeButton per chip (three with three folders), addFolderChip, keepMenu, the single group and removal. The chips themselves, rows, fateTag, reveal and copyRow stay out. The remove buttons all share the objectName "removeButton", so the test tells them apart by their parent chip.

The hard part is the focus after a removal. The focused button's chip is destroyed with its folder, so the focus has to move somewhere. The natural target is the remove button that takes the removed one's place, the one now under folderChip1 when the second of three is removed. Its ring must be drawn, because the user is still on the keyboard. I expect this to rely on the focus-keeping logic, which probably needs to handle a control that is unloaded or hidden while it has the focus. That logic is being widened for cases such as a control that is last in its scope, which must fall back to the scope's first control rather than leave it. Removing the last chip, and the only chip, are edge cases there that I should still check by hand.

For the Keep menu, I want it to open on the current rule, so the focused item on opening is "keepRule Newest copy", and one Down reaches "Oldest copy". The start index should skip dividers and fall back to the first real entry when the current one is missing or out of range, probably through a shared helper rather than per-menu logic. After Return, the focus should go back to the keepMenu button. The button should show the chosen rule as its own text, which makes keepRuleTitle redundant. Every text("keepRuleTitle") check, including the one in the first-view test, becomes text("keepMenu").

Instead, I could keep the chip as the stop and move the removal to Delete. But then the chip would need its own focus ring and semantics, and the visible button would stay unreachable, which is not what pointer users see.

The test should pin down several things. It should check that the tab order has three removeButton stops, one group and no chips. It should check that Tab from the first remove button lands on the one inside folderChip1, and that Space there leaves two scan folders. The focus should then move to the removeButton now under folderChip1, with KeyboardWalk::drawnRing true. Finally, the Keep menu should open focused on the current rule, and after one Down and Return the rule should be oldest, the button should read "Oldest copy" and the focus should be back on keepMenu.